Several main-window test files each repeat the same setup and teardown. Each points the per-user folder at a temporary directory, fakes a plain command line, places the program's pictures beside the test program, installs a recording user-interface service, builds the main form over a "program" folder, activates it, and undoes all of this afterwards. The copies drift and make every new main-window test longer than it needs to be. The user-facing main-window test should reuse the common setup that the other main-window tests now share. It must keep its own windowed chooser service, its two shop documents and its shell and log hooks, and behave exactly as before.

Today MainWindowUser derives straight from ::testing::Test. Its SetUp turns off quit-on-last-window-closed, sets the app-data folder and process command line, and calls placeBesideProgram with VESK_BITMAP_BIN. It then makes two .vesk copies of the shop document, builds a TfrmMain with its program dir under tmp, wires OpenInShell and the log echo, shows the form, activates it and waits for it to become active. TearDown resets the form and undoes the command line and app-data folder. The members include a QTemporaryDir, a WindowedChooserUi held by value with a UiServiceScope over it, and the form. The library-loans test repeats nearly all of this, so I am moving it into a shared header, main_window_fixture.h, with a MainWindowTest base, and pointing this file at it.

The one real difference here is the service. This test needs WindowedChooserUi rather than the plain ScriptedUiService. So the base takes an owned std::unique_ptr<ScriptedUiService> in its constructor, and MainWindowUser passes std::make_unique<WindowedChooserUi>(). That probably requires WindowedChooserUi to derive from ScriptedUiService. Some members must be declared in order so the service exists before the scope binds to it: first the owned pointer, then the `ui` reference, then the scope. The base's `ui` is typed as ScriptedUiService&. Any test body that reaches WindowedChooserUi-only members through `ui` still needs a look, because such a body would need a cast or its own pointer.

I considered having the base open a document and show the form. This test opens no document at setup, though, and it must wire OpenInShell and the log echo before showing. So I call createForm(Hooks::None), which matches today since no program hooks are installed here, set the hooks, show the form myself, and then call activateForm under ASSERT_NO_FATAL_FAILURE so a failed wait still stops SetUp. The first and second files still go in the same tmp. TearDown comes from the base and runs the same three steps. The includes for command_line, scripted_ui_service, vesk_file, vesk_view_form and the MDI headers become unnecessary.

There is no new behaviour to test. What matters is that every existing MainWindowUser test still passes unchanged with the window active, the chooser still answering dialogs, and the shell and log recording intact.